The settings file is written to a temporary file beside it, and that file is then moved over the original, so that an interruption never leaves a cut file. This write-then-move logic is written out by hand in each place that replaces the file: the entry rewrite and the backup restore. A new per-feed record file will also need it soon. I want one shared, reliable way to replace a data file whole, used by every writer, so the guarantee cannot drift between copies.

RewriteEntries opens SettingsPath plus ".new" in binary mode and writes the entries to it separated by "\r\n". It folds every fwrite, the fflush and the fclose into one flag. It then calls MoveFileExA with replace-existing and write-through, and deletes the temporary file if any step failed. RestoreSettingsBackup repeats the same temporary name, the same move flags and the same cleanup around CopyFileA. The feed records about to live beside KIV.ini will need the same whole-or-nothing write, and a third hand copy is how the copies drift apart.

I'll move this into a shared atomic-file helper with two entry points. WriteFileAtomically takes a buffer, so RewriteEntries only has to build the joined text and pass its data and size. ReplaceFileAtomically takes a callback that fills the temporary path, and it fits the backup copy. The behaviour must not change. The separator goes only between entries, not after the last one, so an empty list gives an empty file. Any failed write, flush, close or move must leave the old file in place and remove the temporary. Tests should check the exact bytes after a rewrite, that the old file survives a failed move, and that no ".new" file is left afterwards.